Two of our test files each keep their own private helper for building a null-terminated array of mutable C strings from a list of literals. The command-line tests have one that also puts the program name first and reports the count. The fax-marking tests have one that converts to the pattern array. The two copies do almost the same work and will drift apart as tests grow. I want one shared test helper that covers both uses, so that a new test needing such an array does not write a third copy.

Right now the command-line test defines an `Arguments` class. It stores "inkstamp" followed by each argument as `std::string`s, collects their `data()` pointers, appends a null, and exposes `count()` and `vector()` for `readCommandLine`. The mark-faxes test has a `Patterns` class that does the same storage and null termination but has no program name. It converts implicitly to `char**` so it can go straight into `markFaxes`. The only real difference is whether a leading program name is added.

I'll move this into a shared test-only header, `inkstamp/c_string_vector_for_test.h`, with one class, `CStringVector`. Its plain constructor takes an initializer list of patterns, which serves the fax tests. A static `commandLine` factory adds the program name in front, which serves the argv case. That seems better than a boolean constructor flag, because call sites read clearly. It is also better than letting the command-line test build the list with "inkstamp" written in at each call. The class needs `count()`, `vector()`, and probably still the implicit `char**` conversion, because the fax tests pass a temporary `CStringVector({...})` straight to `markFaxes`. That temporary lives until the end of the full expression, so the pointers stay valid during the call.

Copying is the case to watch. `commandLine` returns by value, so the class has to move correctly. Pointers into `std::string` buffers can dangle after a copy, and short strings kept inline move along with the string object. The pointers therefore need rebuilding on copy and move, or those operations must be deleted and construction done in place. Once the helpers are deleted, the now-unused `<vector>` include probably goes too, though `<string>` stays for `describe`. I also have to drop the stray argv comment left before `describe`. The existing tests cover the work: exact usage outcomes, the parsed request fields, and each marking bit depend on `count()` including the program name and on the final null entry.